Three rough edges in the capture overlay need fixing. Pressing, moving or releasing over the instruction panel does not reach the selection underneath when the pointer lands there without moving first, as happens on touch screens, tablets or with a warped pointer. A quick Escape tap can be missed, so the overlay stays up. When another program already holds Ctrl+PrintScreen or Alt+PrintScreen, that capture silently never fires. The user should be told once which key is lost, not after every capture. The panel's debug-day height should also honour the real debug switch.

Today the main form polls for Escape in tmCheckEscTimer. If the overlay is visible and KeyState reports ksEscape down, it ends the capture and re-enables the menu. A poll only sees a key that is down at the moment of a tick. A short tap that goes down and up between two ticks is lost, and the overlay stays on screen. I keep the poll and also override keyPressEvent. On Qt::Key_Escape while visible, it runs the same cancel path through Guarded, so an exception is displayed the usual way rather than escaping the event handler. Every other key goes to QWidget::keyPressEvent. Both paths share a small CancelSelection that does EndCapture and SetMenuEnabled(true), so they cannot drift apart. This probably only works when the overlay has keyboard focus, and that is worth checking in ShowOverlay.

The instruction panel pnMsg sits on top of the overlay and only shows text. As an ordinary child widget it takes a press that lands on it directly, so the selection below never sees it. Making the selection code track presses on the panel would spread the selection logic into the panel. Setting Qt::WA_TransparentForMouseEvents on pnMsg lets every press, move and release fall through to the form. The panel has no interaction of its own that this could break, as far as I can tell.

FormCreate has a placeholder where debugDay is hard-wired to false, so the panel is always cut to height 57. I replace it with support::IsDebugDay(). The resize happens only on an ordinary day, and the coordinate labels, with their Top at 59, then lie below the panel. On a debug day the panel keeps its designed height. That needs the DebugSwitch header, and the switch has to exist on the support side.

RegisterCaptureHotKeys ignores what Register returns. The old comment calls a held combination "not an error", but in practice the user never learns why Ctrl+PrintScreen or Alt+PrintScreen does nothing, and a desktop's own screenshot key easily holds it. I move the work into RegisterCaptureHotKey, which takes the id, the modifiers and a readable key name. On failure it writes a trace line at level 1 and prints a line on standard error, prefixed with the program's file name and flushed. Registration runs again after every capture, so without a memory the warning would repeat each time. A new FReportedHotKeys member keeps one bit per id. A successful registration clears its bit, so a key that comes free and is later taken again gets reported once more. This relies on the hot-key ids being small enough to shift 1u by, which is probably true of HotKeyArea and HotKeyScreen, but I should confirm it.

Beyond this file, the header needs the keyPressEvent override, the two new private functions and the member. The platform side must provide ProgramFileName and ExtractFileName, and the hot-key service's Register must return whether it succeeded.

Tests should pin several things down. With a fake hot-key service that refuses one combination, repeated registration produces exactly one report for it, and none for the key that registered. Success followed by another refusal reports again. A synthesized Escape key press on the visible overlay ends the capture and re-enables the menu. A mouse press delivered at a point inside pnMsg reaches the form's selection handling. The panel height should follow IsDebugDay in both states.